Reading a drive attribute as an integer only has tests for a plain number and an empty value. Its answers for leading whitespace, signs, trailing text, leading zeros, hex-looking text and values outside int range are unpinned and could drift without anyone noticing. Callers should get what a stream reading a decimal int would give, with 0 whenever no valid int can be read.

Today hal::GetAttributeAsInt is tested only with a bay of "12" and an empty box. Those two cases say nothing about the edges that callers meet in real attribute text. The contract I want is stream-style decimal parsing. Leading whitespace and a '+' or '-' sign are accepted, and trailing junk is ignored, so "-12abc" gives -12 and "007" gives 7. A lone "-", a sign followed by a space, and letters all give 0. "0x1F" gives 0 because the leading 0 is taken as the number. The int limits 2147483647 and -2147483648 read exactly, while anything one past them, or much larger, gives 0 instead of a clamped value. The implementation probably needs a look to confirm that it resets to 0 when a read fails or overflows.

I am writing this as a table-driven loop. Each case sets PhysicalDriveAttrBox through api.SetAttribute, and the text is streamed into the failure message so the bad row is obvious. Afterwards I set the box back to "", so the existing check that GetAttribute returns an empty string still holds.